The sprite-table text reading code calls POSIX services directly: getc_unlocked, fstat, fileno and S_ISDIR. This keeps it from building on Windows. It should go through the shared platform layer so both tools compile on every supported system and behave the same.

Right now read_text_line pulls characters with getc_unlocked, since only one thread uses the stream. It folds a "\r\n" pair into a single '\n'. open_source fopens the name, then uses fstat on fileno(f) and S_ISDIR to turn down a directory, because some runtimes let fopen open one for reading and every read then fails. fstat and S_ISDIR need sys/stat.h, and these calls together with getc_unlocked are the only reason this file depends on POSIX. The platform header says no file outside its implementations tests for the system, so this file goes against that rule.

I'll send both calls through platform.h: plat_getc_unlocked for the character reads, and plat_stream_is_directory in place of the fstat check. I'll also drop the sys/stat.h and stdio.h includes. I won't try to turn directory detection into a path lookup, because checking the stream itself stays accurate for what was actually opened. A test should check that a directory name still yields nullptr with the stream closed. It should also check that CRLF and lone-CR line endings read the same as before. The Windows implementation of both platform functions still needs a look.